A desktop test that checks whether the main window is shown after a tray-menu command sometimes fails. When it does, it reports only that two booleans differ. That gives no hint of what the X server actually had. The failure message should list the program's windows, with their size, position and mapped state, so that a rare failure can be diagnosed.

Today the test ends with a QCOMPARE of FDesktop->MainWindowShown() against whether the command was "Show Window...". When that fails, the output says only true versus false. The failure is rare, so I can't just rerun it and poke around. I need the evidence captured at the moment it happens. The desktop helper can probably list the program's windows as TWindow values, each with a Geometry rectangle and a Mapped flag. If not, ProgramWindows and those fields have to be added or checked alongside this.

I'll take the boolean once and compare it to the expectation. Only on a mismatch do I walk the windows and build a string with each one's width, height, x, y and mapped or unmapped state. That string goes to QVERIFY2 as the message. The pass and fail condition stays exactly the same as before. Building the string only when the check fails keeps the passing run cheap. If the program has no windows at all, the message is empty, and that emptiness is itself informative.